The treemap window benchmark needs to follow the treemap's new behaviour, where files get tiles of their own when a folder's rectangle has room. Today it only reports the total tile count, so a run cannot show how many file tiles were laid out or how many folder listings the page keeps cached. It also converts the folder argument through a decoded string, which can break on a name that is not UTF-8. The benchmark should take the argument's bytes unchanged, fail clearly if the path is rejected, and report both figures.

The window bench currently builds the folder from argv[1] by decoding it to a QString, making it absolute with QFileInfo, encoding it back and cleaning it with CleanHostPath. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so such a folder could not be benchmarked. The treemap bench has the same need, and there I am switching to CleanGivenHostPath with the raw bytes and an empty base. That call can refuse a path. I will do the same here: on refusal, print the argument and the error (converted with HostPathBytes) to stderr and return 1. Usage errors keep returning 2, so the two failures stay distinguishable. I keep the screenshot path handling as it is, since it only names an output file.

File tiles are the other need. The page now gives files their own tiles when there is room and reads listings from disk, caching only a few folders. The bench's main use is to watch the cost of going in and out, so it should say how many tiles are files. It should also say how large the listing cache is at the end, because that is what keeps repeat visits cheap. I count tiles with t.File using count_if over the view's picture. For the cache I find the TTreemapPage child of the form and ask its Files() for CachedCount(). This assumes the form holds such a page, and findChild returns null if it does not. I need to check that the page is still alive and owned by the form at that point.

Both new lines use the key: value format of the existing output, so any scripts that read it keep working. The headers for the treemap file source and the user path helpers have to be included.